Generated invoices fail the invoice data schema when users type codes the way they usually write them. A customs tariff number such as "8703 21-90" or a vehicle registration number such as "ABC-123" is written out with its spaces and hyphens, but the schema allows only letters and digits there. An address with no known postal code, for example a diesel purchase location, also fails. The wanted behaviour: those codes keep only their letters and digits, and a blank postal code goes out as "0000". Known foreign postal codes with blanks ("SW1A 1AA") and free-form own product codes stay exactly as entered. Aggregate invoices should also be covered by the validate-and-read-back check.

Right now the writer passes these values through unchanged. `SimpleAddressParts` writes `postalCode` with plain `Text`, so a postal code of " " goes out as it stands. `ProductCode` chooses between `productCodeOwnValue` and `productCodeValue` by category but writes both with `kText`. The diesel block writes `vehicleRegistrationNumber` with `Text` as well. So "8703 21-90" and "ABC-123" reach the XML with their separators, and the schema rejects them. A postal code that is only whitespace also probably fails the schema's pattern for that element.

The writer already has a `TKind` enum, and `Value` formats its argument according to a kind. Money, rates and payment methods each have their own kind. I'd rather add two kinds to that enum than clean strings at each call site. With one kind that keeps only letters and digits, and one that writes an unknown postal code as "0000", the formatting rules stay in one place. I still need to teach the kind-dispatching code in `Value` about both new values. For the alphanumeric rule I also have to check how "letter" is decided on UTF-8 text, so that multibyte characters don't get cut in half.

Postal codes need care. I can't strip a postal code down to alphanumerics, because foreign codes legitimately contain blanks. So I only pick the postal-code kind when the code is empty or consists solely of space, tab, CR or LF characters, which means `find_first_not_of(" \t\r\n")` returns npos. Any other code goes out as `kText`, unchanged. Own product codes (`pcOWN`) also stay `kText`, since their field allows characters like "/" and accented letters. Only `productCodeValue` gets the alphanumeric kind. The diesel purchase location goes through `SimpleAddressParts` as well, so a location with only a city and a detail gets "0000" too.

Beyond the writer, it's probably worth checking whether reading back or any other code relies on the raw values. I'm also adding an aggregate case to the table in `GeneratedInvoicesValidateAndReadBackWithTheirTotals`. It builds an `icAggregate` invoice with two normal lines, each with a `LineDeliveryDate` in `AggregateInvoiceLineData()`. That way aggregate invoices get the same schema check and totals check as the other kinds.

The new test should build a normal invoice with parties filled in and a customer postal code of " ". The supplier gets "SW1A 1AA". There should be one line with a VTSZ code "8703 21-90", an own code "saját/1", and a diesel purchase with a city, a detail, a date and registration "ABC-123". The test should then check several things:
- the text produces no schema errors;
- the customer postal code reads "0000" and the supplier's stays "SW1A 1AA";
- there are exactly two product codes, "87032190" and "saját/1";
- the registration number reads "ABC123";
- the purchase location's postal code is "0000".